Every device test fixture carries its own copy of the same setup. Each redefines how to open a sensor model and clear its traffic and events, keeps its own sensor and device members, and reads records by casting raw record-table entries to a type it picks by hand. Nothing checks that the type matches the entry, and camera-indexed entries are reached by adding offsets. The shared fixture also lives in an ad hoc location and namespace. I want one shared test-support home, and record access that cannot silently pick the wrong type, so the tests stay short and agree with each other.

In this transfer test file, the Transfers fixture defines its own openModel(int). It attaches a sim sensor, opens the device, and clears the sensor traffic and the recorder events. It also stores sensor_ and device_ itself and has a templated record<T>(entry) helper that static_casts an entry of GetRecordTable(). Calls such as record<CalcParams>(DevRecordTable::kCalcParams) or record<LightLineStatus>(kLightLineStatus0 + 1) rely on the caller writing the right type next to the right index. If the type and the entry disagree, the test compiles and reads garbage. The other device test files repeat the same pattern almost word for word, and the ParamFile fixture even keeps a static variant that takes the device.

The root cause is that the shared SimDeviceTest fixture stops at attach() and open(), so every suite rebuilds the "open quietly" step and the record cast. I am moving that into the shared fixture under a test_support namespace in a support/ folder, alongside the temp-folder helpers the param-file tests already borrow from the kernel tests. Probably the base now owns sensor_, device_ and an openModel overload for a model number and one for a SensorConfig. Flash calls SimDeviceTest::openModel(config), and ParamFile uses openQuietly(config) because it wants the returned unique_ptr. Both still need a look once the fixture is written.

For records I prefer a device-side DevRecord<entry>(device, index) in device/dev_record.h to a shared templated record<T> in the fixture. The entry constant is a template argument, so the record type can be derived from it at compile time rather than restated at each call. Camera-indexed entries take an index instead of an added offset, which keeps kCameraCapture0 + c from being typed against the wrong base. Putting it in the device layer rather than the test fixture lets any caller use it, including the free function FillKnownValues that has no fixture.

There are some edge cases to watch. The index form has to reject or at least not silently accept an index past the camera count. Non-indexed entries should take no index. One ParamAccess test currently guards against a null kCameraCapture0 entry and falls back to PeakRecord{}. Switching it to DevRecord drops that guard, so I need to confirm that entry is always populated for the model it opens. Transfers keeps its sent() helper and a calibration() shortcut, now written through DevRecord.

The other suites have to follow in the same way: includes and using-declarations move to test_support, the duplicated members go, and the casts become DevRecord calls. The existing tests are the check. They should pass unchanged in meaning, covering the lens round trip with the unanswered 'U' query, the light-line packets after baseRow is set, and the therm setters. A small test in the fixture's own suite should pin that openModel leaves both the traffic and the events empty.